When several student list windows are open, the promotion window reloads whichever student list is current at the moment it closes. That can be a different list from the one whose command opened it. If the original list has already been closed, another list gets reloaded anyway. The refresh should always go to the list that opened the promotion window. If that list is gone, no list should be reloaded.

Today FORM9_Show creates the form and ignores which student list it came from. FORM9_RefreshStudentList ignores its Hwnd argument. It rebuilds the class combo through the global gForm2ClassCombo, which tracks whichever student list window is current. If the user clicks another list while the promotion window is open, that other list is the one refreshed. The fix is to capture gForm2Window before FrmCreateForm runs, since that is the list whose command opened the window. I keep it as the owner in a window state attached to the form with FrmKeepWindowState. The other dialogs in this change use the same pattern. On refresh I look up the state with FrmWindowStateOf. If the owner no longer exists (IsWindow fails), I return without touching any list. Otherwise I call FORM2_Bind on the owner so the globals point at that list's controls, then reload.

Capturing before the form is created matters, because creating it may change what is current. When there is no state, or the owner is null, the refresh falls back to the current globals. Callers of FORM9_RefreshStudentList need to pass the form, and that still needs checking. Tests should open two lists, switch focus, close promotion and check that only the opener reloads. A second test should close the opener first and check that nothing reloads.